The helpers that deal with the executable's own image, such as copying bytes back out of the program file and letting go of the pages that back them, live with the Qt resource code under a resource-specific name. They are used on pictures found in the executable and on arbitrary buffers, so the name and location mislead readers. They should sit apart from resource handling under a name that says what they act on.

Today the picture code and the category window test reach ReleaseResourcePages and CopyFromProgramFile through resources.h. Yet the calls are not about Qt resources as such. DecodePicture releases pages only when the picture is marked inExecutable and the copy from the program file came back empty. The test calls the release on a resource view, and also on a relocated stack array and a heap buffer, where it expects CopyFromProgramFile to return nothing and the written bytes to stay 'w'. The concern is the program image, so I am moving these into their own program_image.h and renaming the release to ReleaseProgramPages. Keeping the old name as an alias would only prolong the confusion.

resources.h stays included wherever ViewResource, ReadResource or PicturePath-related code is still used. Every file that uses the moved helpers needs the new include, including the one that probably only needs it for CopyFromProgramFile, and all the call sites switch to the new name. The existing test already pins the important behaviour and only needs the new include and the rename. After release, a resource view must still compare equal to ReadResource. Buffers outside the program must give an empty copy and keep their contents.